In the key capture dialog with modifier check boxes, holding Ctrl, Shift, Alt or Win while pressing a key has no effect, so pressing Ctrl+Shift+A records only A. The held modifiers should tick their boxes (and only theirs), so the captured combination matches what was pressed. A key pressed alone should leave the user's own box choices untouched.

Right now, in check-box mode, KeyCaptureModel::CaptureKeyEvent simply returns false on a modifier press, so those keys are dropped. In CMsgDlg::PreTranslateMessage, a successful capture only refreshes the edit text, and the Shift/Ctrl/Alt/Win boxes never move. The model will now remember which modifiers are held down. When a non-modifier key comes in while modifiers are held, it sets the ticked set to those kinds only and reports a change when that alters the boxes, even if the captured keys stay the same. That means the dialog must read TickedBoxes() after each accepted event and push each value into m_check, in the order Shift, Ctrl, Alt, Win, which is not the order of the Boxes struct. I guard with modifierCheckBoxes and with m_hWnd so that a box that was never created is skipped.

Having the model own this state, rather than calling GetKeyState in the dialog, keeps the behaviour testable. The test needs to pin down several cases. A box ticked by hand is cleared when other modifiers are held. A key pressed alone keeps the previous boxes. The right-side Shift key ticks the plain Shift box. Text() shows the new modifiers.